Signature lists can currently be as large as 64 MB, and nothing caps how many entries they hold. Choosing records compares each wildcard string with every masked record chosen before it, so loading time grows with the square of the entry count. A huge list, or several lists taken together, can therefore stall startup for a very long time and use a lot of memory. Lists should be bounded so that the worst list accepted still loads in a few seconds. A list past a bound should be refused with a single clear line naming it, and none of its content should be used.

Today ReadSignatureLists reads each path and refuses a file only when it is larger than kMaxListBytes, which is 64 MB. Every other file's text goes into the lists as is. Record choosing is quadratic in the number of entries, so a size cap alone does not bound the time: a 64 MB file can pack in a great many short lines. The public DOS lists are about 1 MB with about 9,000 entries. I will lower the byte cap to 16 MB and add an entry cap of 25,000. The entry cap counts all lists together, because choosing works over their union and a per-list cap would not bound the total work.

Counting entries means counting lines that could give a record. Blank lines and lines whose first non-space character is '#' are skipped, so comments and spacing do not use up the budget. I will count them with a small scan over the text, so the parser is not run just to count. The running total is updated as each list is read. The list that pushes it over 25,000 is refused whole, with "the lists hold more than 25000 entries" and its path. The lists read before it are kept. An over-cap list's entries still add to the total, so any later list would then also exceed. The message for oversized files keeps its present form and now reads "larger than 16 MB".

The test should pin down that exactly 25,000 entries pass with no problem, even with a leading comment and a blank line. Adding one more entry should refuse whichever list comes second, in either order. A file one byte over 16 MB should be refused with the size message and yield no list.